The SetReference and SetAttribute definitions in the field item definition source run past the project's line-length limit, and so do several headers and parser lines. Wrap them to the limit so formatting checks pass and side-by-side reviews stay readable, with no change in behaviour.

Both FieldItemDefinition::SetReference and SetAttribute have their full signatures on one line, each ending in a std::unique_ptr parameter. That is longer than the rest of the code allows. The bodies are single move-assignments into references_ and attributes_, and they stay as they are. I break each signature after the first parameter and align the second under the opening parenthesis, the usual continuation style. I don't reorder or rename parameters, and I don't collapse the two setters into a shared helper, even though they look alike. That would turn a pure formatting pass into a semantic change.

The same pass covers other long lines: accessors in the headers that return maps by reference become multi-line bodies, and long parser signatures and message concatenations get wrapped. A test has nothing new to pin down. The existing tests should still pass, and a formatter check should report these files as clean.